Marker files are read with a plain open and a whole-file read. If a pipe or a link to a device sits where the file should be, or the file is enormous, the read can hang the program or flood its memory. Such files should be refused quickly and reported, just as program files already are when they are written.

The file-writing class already opens without following a symbolic link, uses O_NONBLOCK so a pipe cannot block the open, and refuses anything that is not a regular file. It only offers modes that write: Create, Exclusive and Existing. Its readAll reads exactly size() bytes. The marker reader goes around all of this with QFile, so I want to route it through this class. That means adding a read-only mode that maps to O_RDONLY. I also want to add O_NOCTTY to every open, so that a terminal device in the file's place cannot become the program's controlling terminal.

readAll needs an optional upper bound, with a default of the maximum qint64 so existing callers behave as before. It takes std::min of size() and the bound, and the negative check still catches a size() failure. The caller checks the size first and then reads up to one byte past its limit, so a file that grows between the two steps still shows up as too big. Tests should cover a missing file (which has no markers), a pipe that is refused without waiting, and an oversized file that gets the error message.